The randomized region-editing test never exercises the recording merge, where a take's list is pasted into a track through a non-owning clip. Takes hold equal-timed events in the order they were played: a key struck and released in one tick, or released and struck again in one tick. If a paste reorders those events, a played note loses its end or is silenced at once, and nothing catches it. The test should merge random takes alongside the other operations and check that every played note keeps its note off. When a check fails, the message should show the track before and after.

Today each step takes a snapshot whose notes map each note on's address to a NoteState. When a note on is left dangling after the step, SharedKeyCleared walks the before-map and calls GetData1 and GetTime on those addresses. The step may have erased those events, for example through a cut or through a paste that clears ticks, so the check can read events that no longer exist. The address should only be a lookup key. I will record the state, time and key of each note on when the snapshot is taken, in a small NoteInfo kept in a Notes map. SharedKeyCleared and the copy bookkeeping then read only those stored values. I rename the helper to NotesOf so it does not collide with the new type name.

The real gap is the merge. PasteList is being changed so that equal-timed pasted events keep the source list's order and land after the destination's note offs of that tick. Nothing in the random test sends a take through that path, so a regression there would only show up in the single hand-written region test. I add an operation that builds a random take, wraps it in a CMeasureClip constructed with FALSE via AddTakeList, and pastes it at a random track and measure. The take is built in played order: a key is toggled between on and off, and some steps add zero ticks, so the same tick can hold an off followed by an on of the same key. Keys come from the narrow range 58 to 62 so that re-strikes are frequent. Occasional controller events are mixed in, and keys left held at the end stay dangling, as they would when recording stops.

I don't want to write a second paste checker for this. I generalize PasteChecked to take the clip and a per-list count of dangling note ons. The existing overload forwards m_clip and m_copiedWithoutEnd, and the merge passes its own clip with a single count. For the take, I stamp every event PASTED and count the note ons for which FindMatchingNoteOff on the take's own list finds nothing. That count becomes the allowance for the target track, which Check compares against pasted note ons without an end. The header comment gains that case among the permitted dangling notes, plus the new invariant that a merged take keeps its event order.

Edge cases. The count can be zero, giving an empty take with length zero, so Cleared stays empty and nothing may change. The cleared range comes from clip.GetLength() rather than from m_clip. The take spans at most 30 steps of 300 ticks, so I assert that the paste succeeds. Since the merge clip holds one list, the allowance loop touches only the first target track.

The operation range grows to Rand(0, 9). The merge takes op 8, and the copy branch in the final else now corresponds to 9, so none of the existing operations is lost.

For diagnosis, I add a Text helper that prints a track's events. The "lost its note off" failure will include the before and after contents, because a random seed alone makes a reordering bug hard to read. What the test pins down: after any merge, every note on that owned its note off still has one, unless the relaxations in the header apply. Dangling pasted note ons never exceed what the take itself had.